The block scene entry points (dmCreateDem3DScene, dmPrepareDem3DScene, dmRenderDem3DScene, dmGetCurrentViewRange, dmLabelLinCrossCell, dmDrawPlaneGraph and the rest) are still placeholders that fail and write nothing. A host cannot create a DEM block scene, compute its view range or draw it. These functions need real behaviour, with fully defined record layouts, so that hosts can depend on them.

In this file, every dm* block function is declared through the PENDING_BLOCK macro, in the same way as the tn* scene functions still under PENDING_SCENE. Judging by the existing test, these stubs fail without touching their outputs: dmCreateDem3DScene returns 0 and leaves the handle as it was. The header forward-declares TnViewRecord and TnViewRangeRecord but gives them no layout, so nothing can fill them. I plan to give them packed definitions: a 36-byte camera record, and a 76-byte range record that the host passes back unchanged to dmRenderDem3DScene. I also want to add a draw target for systems without device contexts, and the crossed-cell array plus a capacity/count pair for dmLabelLinCrossCell. The dm* pending entries then come out of this file, and the real implementations go elsewhere. The tn* scene stubs stay pending.

The API test that expects dmCreateDem3DScene to fail has to go. New tests should pin down the supercover rules of dmLabelLinCrossCell. A segment through a shared corner lists all four cells. One running along an edge lists the cells on both sides. Cells come in order from A to B, each only once. When count exceeds capacity the call returns 0 and writes only capacity cells. The tests should also check that the record sizes match the documented 36 and 76 bytes.